Measuring each picture counts every pixel against the black level, even though most pictures are plainly not black within their first rows. This full count is wasted work on every frame of the break finder. The measure should only say whether a picture is black, and give up on the count as soon as the answer is clear.

Today MeasurePicture calls CountDark, which walks every row and counts the pixels at or below BlackLevel. It then stores darkShare as that count over width times height. The only use of that share is to decide whether a picture is black, at 98% black pixels, so the exact share is more than anyone needs. I will replace it with a plain black flag and name the threshold kBlackShare = 0.98 in the header. The counting becomes IsDark. It keeps the same row-by-row vectorisable inner loop, but counts bright pixels instead. After each row it checks whether the remaining possible dark share, (total − bright)/total, has already fallen below the threshold, and returns false if so. If it reaches the end, the picture is black.

Empty planes still return the default measure, now black = false. Any caller that read darkShare and compared it with 0.98 itself has to switch to the flag, and those callers still need a look. A test should pin down three things. It should show that a picture just at 98% dark counts as black and one just below does not. It should check both the full-range and video-range levels. It should also check that an early exit gives the same answer as a full count.